Capturing an HTML page with elements nested very deeply can overflow the stack and crash the spy, because it walks the element tree without any bound. Element rectangles are also computed with plain integer sums, so huge offsets or sizes can wrap around and produce nonsense coordinates. The capture should survive any page. It should walk a bounded depth, leave out what lies below, and report where it stopped and why instead of failing silently. Rectangle edges should stay within range. Users need a capture they can trust, with an account of anything it omitted.

Today CaptureElement builds the window for an element and then calls CaptureChildren. CaptureChildren in turn calls CaptureElement for every child, with capture set to true. Nothing counts levels, so the C++ stack grows with the page's nesting. A page that nests thousands of elements deep, whether generated or hostile, can exhaust the stack long before anything goes wrong logically. GetElementRect has a separate weakness. It adds the offsets of each offset parent into int left and top, then forms right and bottom as left plus width and top plus height. All of these sums can overflow.

I could rewrite the capture walk iteratively, as the AT-SPI reader is now being rewritten with an explicit stack of levels. But the capture does more per level than the reader. It makes a window, attaches it to childParent, shifts child rects relative to a non-frame parent, and deletes the partial tree with DeleteWindowTree on failure. Unwinding all of that by hand is invasive. A depth bound keeps the recursion's shape and makes its cost predictable. So I add CaptureElementAt, which carries a depth, and keep CaptureElement as a wrapper that starts at 0, so existing callers don't change. CaptureChildren takes the depth and captures each child at depth + 1. A limit of 1000 levels, kMaxElementDepth, is far beyond any real page's nesting but well within a normal stack.

The check belongs in CaptureChildren, before the loop. If the element has children and depth + 1 >= kMaxElementDepth, the children are skipped, and CaptureChildren returns 1 so the capture still counts as successful. The check reads the children first so that a leaf at the boundary is not reported. Under this rule, elements down to depth 999 get windows, and only the children of an element at depth 999 are left out. The element itself is still captured; only what is below it is dropped. Returning -1 instead would throw away a mostly good capture for no benefit.

Dropping part of a page silently would mislead the user, so I keep a captureLog_ of strings. The skip pushes message 45842, formatted with the limit and the element's tag name in upper case. The header exposes the log read-only. CaptureAt clears it when capture is true, so each real capture starts fresh. A non-capturing probe leaves the previous log alone.

For rectangles, I ask the document source for the element's page box through GetPageBox instead of walking GetOffsetParent here. Right and bottom become CoordinateSum of left and width, and of top and height, which is probably a clamped addition. I still need to check that GetPageBox bounds its own accumulation and copes with an offset-parent chain that never ends. Callers of CaptureChildren must pass the depth. Whatever shows the capture's result should eventually surface the log, which also needs a look.

Tests should build a chain of single children longer than the limit. The capture should succeed, the window tree should stop at the expected depth, and the log should hold exactly one entry naming the limit and the tag. A chain just inside the limit should leave the log empty. A second capture should clear the log. An element with offsets and width near INT_MAX should give right and bottom at the clamped edge rather than a wrapped negative value.